The tests check autosave copies by comparing their bytes with what a real save writes. That ties them to one byte layout. They should instead check that a copy opens back as the view's text, in the document's encoding, and that making copies leaves the file's encoding as it was.

Today the saved-bytes test and the round-trip test read each autosave copy's raw bytes and compare them with the expected file bytes, which are c.expected or c.bytes. What matters for a copy is that reopening it restores the same text and encoding. Byte equality is only one way to get that, and it fails if the copy's format differs from the saved file's. So in the shared fixtures header I add copyHoldsTextOf(copy, view). It opens the copy in a fresh SourceView with OpenCopy, then compares Text() and fileEncoding() with the view's. It returns an AssertionResult that carries the open error, up to 200 characters of the read-back text, or both encodings as ints, so a failure says why.

The callers switch to it for the plain copy and for both background copies, the sliced one included. The saved-bytes test also records fileEncoding() before the copies and expects it unchanged afterwards. Real saves still compare raw bytes.